The camera glide between views takes as many steps as the current frames-per-second reading, with only a lower bound. If the frame rate reads very high, the transition takes a huge number of steps. The glide should stay bounded at a sensible maximum, whatever the frame rate reports.

StartCameraTransition sets TransitionSteps by rounding std::max(FramesPerSecond, FewestTransitionSteps). So a glide takes at least 5 steps and otherwise one step per reported frame. Nothing caps it from above. A huge FramesPerSecond value, for example from a tiny frame time just after a stall or in a headless run, would make TransitionSteps enormous and leave the view gliding for a very long time. The simplest fix is the one the existing lower bound already suggests: replace the max with std::clamp between FewestTransitionSteps and a new MostTransitionSteps of 1000 frames. That keeps the current behaviour for every ordinary frame rate. I would rather not rework the glide to be time-based here; the walking camera elsewhere now moves by FrameTimeMs, but the transition's stepping is a separate concern.

std::clamp requires low ≤ high, and 5 ≤ 1000 holds. A NaN FramesPerSecond still deserves a look. A test should pin that a very large FramesPerSecond gives exactly 1000 steps, that a small one still gives 5, and that a value in between is rounded half-even as before.